Two statements in this file run past the project's column limit: the memcmp check for the error prefix in kindOfHead, and the fread call in replayTrace. They should be wrapped to match the formatter's output, so that a format check passes and the file stays in step with the rest of the source tree.

The formatter would wrap two statements here. One is the `error` initialiser in kindOfHead, a memcmp against ERROR_START that clamps the length to ERROR_LENGTH. The other is the `count` initialiser in replayTrace, an fread into `chunk` of at most CHUNK_SIZE bytes. Both are too long for one line. The fix is to break each one after the `=` and indent the right-hand side by one continuation level. Splitting the argument lists would be the other option, but the formatter does not choose that, and keeping to its output is the whole point. The expressions themselves stay exactly the same, so the prefix comparison and the chunked read behave as before.

The other sources get the same formatter treatment: test tables, long fprintf calls and wrapped conditions. The explorer help text in the other programs also changes from one string into separate lines, but that does not affect this file. No new test is needed. The existing tests that classify warning and error heads and that replay traces should still pass unchanged, and a formatting check run over the tree should report nothing for this file.